The canal bearing calculation and the printed canal report each work out the load inclination angle on their own: |H| / V, held to atan(μ) when the sliding check is on and the load is steeper than μ. The two copies can drift apart, and then the report no longer shows the angle that was actually used. Both should use one shared rule.

In `QuCanals`, when `WallType` is not 0 and `SgmV` is positive, the code forms tanθ = |SgmH| / SgmV. If `ChkSlide == 1` and tanθ exceeds `Myu`, it sets thetaD to atan(Myu) in degrees. Otherwise it calls `InclinationDeg`. That angle then feeds Sc and Sq. The report's `CanalCase` repeats the same decision with its own `kSijiRadToDeg` conversion and `SijiOr` fallback. So there are two copies of one engineering rule, and nothing ties them together. I will move the rule into one named function, `CanalsInclinationDeg(sgmH, sgmV, myu, slideChecked)`, declared next to `InclinationDeg`. Both callers will use it.

The helper divides by sgmV, so callers must guard that first. `QuCanals` already returns `kNoVertical` when V is not positive. The report will call it only when `SijiKnown(tanTh)` holds and will print `kNullBox` otherwise. The report keeps its own `limited` flag, because it decides whether to print the "tanθ > μ" line. Tests should pin three things. With the check on and tanθ above μ, the result is atan(μ) in degrees. With tanθ at or below μ, or with the check off, the result matches `InclinationDeg`. A negative H gives the same angle as its absolute value.